Today the synthetic recording tool can only write one single-page TIFF per slice. Users want the same recording as multi-page files: one stack per frame, or the whole recording as an ImageJ hyperstack or an OME-TIFF, with 8- or 16-bit samples and big files. Long recordings must not have to fit in memory to be written this way.

Besides silenceLibtiff, the TIFF header now offers only writeTiff, which opens a file, writes one page and closes it. That suits intermediate maps and label masks, but a stack of frames in a single file needs pages appended in order. Building every page in memory first and writing them all at the end would make memory grow with recording length, so I want a writer that holds the open TIFF handle and appends one page per call. A small TiffPageWriter class does this: open, writePage, close, and a destructor that releases the handle if close was never called. I make it non-copyable so two owners never close the same handle. Because the class holds a TIFF pointer, the header now has to include tiffio.h. OME and ImageJ readers look for metadata in the ImageDescription tag, so writePage takes a description and sets it only when the string is not empty. Files past 4 GiB need BigTiff, and I also let the caller choose byte order. An enum TiffFileKind covers little-endian, big-endian and BigTiff.

The synth code will create one writer per stack file through its stack writer. It also needs the new format, bit-depth and channel options. Tests should read the pages back and check the page count, the per-page description, 16-bit sample values under both byte orders, and that BigTiff files open.